Today the baker accepts an output path whose folder does not exist, or one that names a folder or a device, and only finds out when a bake tries to write there. Such outputs should be rejected up front, before any baking starts, with a clear error.

PlanOutputs resolves each input's output, from the -o values or from --out-dir with the input's name and the outputs' extension. It already refuses an output that would replace an input (a scene, a material library, the height map) or another input's output, and it fails when --out-dir cannot be made. It does not yet check that an output's parent folder exists, or that the path is not a folder or a device. So a typo in -o, or something like a device path, is caught late, inside RunBakes, after work has been spent. I want PlanOutputs to do these checks, since it already collects every output and reports errors through *error before anything runs. This header also declares EndOnInterrupt, and I plan to drop that declaration. Whether interrupt handling moves elsewhere or is no longer called needs a look, because callers would break.

Edge cases: an -o with no folder part should mean the current folder and pass. A path that exists as a regular file should pass, because overwriting it is expected. Under --out-dir the folder is created first, so the folder check has to run after that step. Tests should cover a missing parent folder, an output that is an existing folder, and a device path, each failing with an error before any bake starts. They should also cover the existing clash cases, which must keep failing.